The main window still has no File menu of its own. New, Open and Save as on the main toolbar and the Capture button only emit signals for some outside code to handle. Import, import from the clipboard and Exit are missing, and closing the window never asks about unsaved changes. Formats cannot be added to or removed from the document through the format toolbar. The window itself should own the File menu and format management, and it should ask before discarding edits. The open/save, import and palette folders should be kept between runs.

Today fMain builds its Edit and Canvas menus in a single pvBuildMenus. The document commands are only interim: NewResource and OpenResource exist, but main toolbar buttons 1 to 3 emit FileCommand(item) and button 9 emits ScreenCaptureCommand, so the window relies on someone else to act. There is no closeEvent, so closing the window loses unsaved work without asking. Format helpers such as pvRefillList, pvSetFormatItemText and pvLoadFormatPalette are private, and nothing adds or removes a format.

I want the window to own these commands directly. Keeping the signals would spread the save-changes logic over the window and some controller, and that logic has to run from File New, Open, Exit and closeEvent alike. So I am dropping both signals and adding a File menu. Its item indices mirror the Edit menu's enum: New 0, Open 1, Save 3, Save as 4, Import 6, Import from clipboard 7, a hidden Explorer entry at 8 and Exit 10, with separators at 2, 5 and 9. FileMenu(index) runs an item the way a click would, and does nothing when the item is disabled. The three menus are now built from a table of caption, shortcut and member-pointer entries through one pvBuildMenu. The file grows, so I am splitting the class into one source file per area and naming them in the header comment.

QuerySaveChanges(bool& cancel) is the central point. Cancel has to be true both when the user cancels and when they choose to save but the save does not happen, for example because they back out of Save as. Otherwise the pending New, Open or close would still throw the document away. pvSaveStep returns a bool for exactly that case. closeEvent should ignore the event when cancel is set.

Messages and modal dialogs go through the replaceable MessageFunction and DialogFunction hooks, which default to a message box and QDialog::exec. That lets tests answer a dialog by clicking its buttons, for example driving fNewFormat's size and depth options and pressing OK, without a real modal loop. The fNew, fImport, fCapture and fNewFormat dialogs are created on first use and then kept hidden, so they remember their last choices. The three folder paths live on the window. The startup and shutdown code has to load them from the settings at start and write them back at shutdown.

For formats, the format toolbar gets Add (1) and Remove (2). An added format has to land in key order in the list, become current, and get its palette record and undo history inserted beside it, which is why InsertFormatPalette and RemoveFormatPalette are public. Adding a format that already exists must be refused and leave everything unchanged. Every change to a format funnels into FormatChanged: it updates the caption and list row, takes an undo snapshot that marks the document changed, and refreshes Undo/Redo. If taking that snapshot fails, ReportUndoFailure tells the user only once per run, guarded by undoFailureReported_.

Tests should check the following. The new-format dialog has its captions and initial choices, and cursor mode limits sizes to 32 x 32. An added 16-colour 16x16 format sorts before the existing 32x32 one and is selected. The palette vector grows and that format's palette is 16 * 4 bytes. The status bar reports two images, and mUndo::IsSaved becomes false. A duplicate add changes nothing. On the File side, tests should cover disabled items doing nothing through FileMenu, and cancel behaving correctly for each answer to the save prompt.